The error texts raised through TQuillonContext::RaiseContextError are written inline in each source file. Some are in German, some reuse one local constant, and wording varies between files. I want all of them to live in one shared place, so they stay consistent, can be reviewed together, and can later be translated.

In this file there are two hard-coded messages. TExtensionsClass::Create raises "TExtensions is not registered: no graphics API class provides extensions". TExtensions::Registry builds one by concatenating the class name with " created no registry" when GClass->Create() returns nothing. The other engine files each do the same with their own wording: the memory manager, render pass, buffer and texture code. So there is no single list of what the context can report. I am moving every such text into a shared context_messages header and including it here.

For the registry case I am keeping the class name in the message but building it through FormatMessage with a format string, not std::string concatenation. That matches how the render pass and buffer code already format. The header's ExtensionsRegistryMissing entry then needs exactly one %s placeholder, fed by ClassName(). Create must still never return normally, since it has no return after the raise. A test should check that the registry message still contains the class name and the Create message still contains the "not registered" wording.